Opening a recording file that holds more samples than the memory limit allows is a problem today. The whole file is parsed on the main thread, so the window freezes for as long as that takes, the user cannot cancel, and every sample ends up in memory even when the configured maximum measurement count is far lower. Large files should open without blocking the window, show progress, and allow cancelling. Once opened, the recording should report its real block count and timing while only a stretch of it is kept in memory at any time.

Right now `CRecordingManager::Load` opens the file, clears the data set, and calls `l_Deserialize` on the calling thread. It then sets `NumBlocks`, the unsaved, idle and empty flags and `IsDataLoaded` from `l_BlockCount()`. `l_BlockTime` and `l_BlockSpan` read the first and last samples of the in-memory `CMeasureBlock`. All of this assumes the recording fits in the data set. For a file bigger than `MeasurementMaxMeasurementCount` allows, it fails twice over: the UI thread is stuck parsing, and the data set has to hold samples that memory is not supposed to keep.

I need a cheap size test to decide which path to take. No sample's row is shorter than about 40 bytes, so a file no larger than the measurement limit times 40 cannot hold more samples than memory keeps. That gives `IndexingThreshold()`. It is conservative: some files above it would still fit, but counting samples to be sure would mean reading the file, which is exactly the work I want off the main thread. Above the threshold, and only when the subclass says `l_CanReadOnDemand()`, I close the file and build a `CResultsFileIndex` on a `std::thread`. The index records where each block lies and its first and last times. I considered `QtConcurrent` or a worker `QThread` with signals. A plain thread writing atomics, polled by a 100 ms `QTimer`, keeps the cross-thread surface small. It also means every signal and every data-set change happens on the manager's own thread, in `l_OnIndexingPoll`. The header's new `<atomic>` include is there for the cancel flag, the done flag and the byte counters.

The poll turns bytes done over total into a progress value and emits only when it changes. The total is clamped to at least 1 so an empty or unreadable size cannot divide by zero. When the worker reports done, I join it and take ownership of the index. The result counts as successful only if the build succeeded and no cancel was requested. On success the cut-short notice is captured and the index goes to `l_TakeIndex`. The base version refuses with a message, so only a recording kind that can actually serve blocks from an index accepts it. The measure subclass will need its own override, along with the window that moves through the file. On failure the data set is cleared. A cancel clears the message, because the user chose it and nothing needs reporting. `IndexingFinished(ok, message, notice)` then carries the outcome. `Load` returns true in the background case, and the view model has to wait for that signal instead of finishing at once.

Lifetime needs care. A second `Load` and the destructor must first stop any indexing still running. `l_StopIndexing` sets the cancel flag, joins the thread, stops the timer and drops the partial index, so the lambda never outlives the `this` it captures. Once a file is being read on demand, `l_BlockTime` and `l_BlockSpan` must answer from the index for the whole recording, returning 0 when the index is out of range or the times are not finite, with milliseconds rounded. Clearing the data set must also end read-on-demand mode, so that a later in-memory recording is not interpreted through a stale index. That is what `l_EndReadOnDemand` handles, resetting the window start and emitting `IsReadOnDemandChanged(false)`.

Outside this file, the header gets the properties `IsIndexing`, `IndexingProgress` and `IsReadOnDemand`, the slot `cancelIndexing`, and the accessors that map a recording block to its data-set index. The measurement view model has to finish loading in a handler for `IndexingFinished`, forward progress and cancel, and report read failures.

A test should save a recording longer than the limit and check that `Load` returns true. It should wait for `IndexingFinished`, confirm `IsReadOnDemand()`, and check that `NumBlocks` equals the file's block count even though the data set holds only part of it, with the first sample's values still correct. Cancelling partway should finish with ok false and an empty message.